When files are installed into a directory that the same installation run has just created, the installer still asks the file system, for every file, whether a file of that name is already there. On some systems answering "not there" means reading the whole directory, so large installs into new directories slow down for no gain, since nothing else can be in such a directory. Installs into new directories should skip that lookup but still behave as before: a repeated destination asks about overwriting, and first-time files are logged as made by this run.

Today `InstallNonShared` creates the destination directory if needed through `CreateDirectoryPath`, which records the new directories in `runMadeDirectories`. It then always calls `FileExists(destination)`. That result decides whether to ask `AskOverwrite` and sets `logged.madeByThisRun`. For a directory this run made, the only files in it are ones this run put there. So the installer already knows the answer and only needs to remember it. The cost comes from the existence query itself, not from anything wrong in its result.

I will keep a set of comparable paths, `filesInMadeDirectories`, and add `IsMadeDirectory`, which checks the destination's directory against `runMadeDirectories` through `ComparablePath`, so spelling and case differences still match. When the directory was made by this run, `existed` comes from the set, not from the file system. After a file is logged, its path goes into the set. Because of that, a second file with the same destination in such a directory still counts as existing and still raises the overwrite question. Directories the run did not make keep using `FileExists`. I am not caching general directory listings, because other processes or earlier installs could have put files there. Limiting the shortcut to made directories keeps the answer exact. `ComparablePath` probably comes from the uninstall-log reading header, so that include is needed too.

State now lives across calls, so `StartInstallation` has to clear both the new set and `runMadeDirectories`. Until now it forgot only `shortDirectories`. Without clearing, a directory made by an earlier run could be treated as empty when it is not. The header comment on `StartInstallation` needs to say this as well. Tests should pin down three things. The first file into a new directory is logged with `madeByThisRun` true and no prompt. A repeated destination there prompts for overwrite. A second run does not carry over the made directories of the first.